The key set built from a return file gets a separate entry for every instalment line. A servant with several consecutive lines therefore shows up once per line. Each key should appear once, carrying the number of that servant's last line, so that later lookups and the "postings complete" check work per servant.

Today `ConjuntoDeChaves::Incluir` checks the key's length and the total text size, then appends the key text to `texto_` and pushes a new entry onto `chaves_`, every time. The return-file reader now feeds it one call per instalment line, with the line number as the value. A servant's lines sit side by side, so the same key arrives several times in a row. That yields duplicate entries and wasted text, and a lookup by `Indice` would then have several candidates.

The cheapest fix is to compare against the last entry only. If the key equals `Texto(chaves_.back())`, I raise its value to the larger of the two and return without appending. Taking the max instead of overwriting keeps the result correct if values ever arrive out of order. This also covers the trailer's key: it is added with 0, and an instalment line with the same key keeps its number.

A full duplicate search is not needed for adjacent lines. Non-adjacent repeats are still appended as before, and how the rest of the class handles them probably still needs a look. A test should include the same key three times in a row and check that there is one entry whose value is the largest given. It should also check that an A, B, A sequence still yields three entries.